When a DXF file is opened and written back out as DXF, entity and layer colours and line types do not come back as the file gave them. A shade the host palette lacks should still be drawn in the nearest palette colour. On writing, though, the file's own colour index, true colour and line-type name should be restored. That includes BYLAYER, BYBLOCK and custom types such as a layer's FENCE. It should hold after a JSON save and reload, and on copies of elements. It should stop only once someone gives an element a different colour in the host.

At the moment the reader reduces a file's styling to what the host can show: one palette colour and one host line type per element and per layer. `TrueColorOf` works straight from a `DL_Attributes`, turning the index, or the true colour when group 420 is present, into an RGB value. Whatever the original index or name was is gone after that. So the writer can only emit what the host value implies. A layer with no host colour gets index 7, and one with no host line type gets CONTINUOUS. An index-12 red comes back as some other red, a true colour comes back as an index, and BYBLOCK or a named pattern the host cannot match is lost.

My plan is to keep the file's own values next to the host's, not to widen the host palette. `TrueColorOf` will take the raw index and 24-bit value, and a new `HostColorOf` will pick the nearest palette colour for drawing. By layer, by block and index 7 still give none, so the layer or the background decides those. The original triple goes into a drawing-level table of file styles. Elements and layers carry an index into that table: a new field on `Element`, right after its id, with 0 meaning none, and a `fileStyle` argument to `setLayerStyle`. `Drawing::clear` has to empty the table. The writer asks `colorFor(fileStyle, color)` and `lineTypeFor(fileStyle, lineType)`, and these should return the file's value only while the host value still equals the one derived on reading. That is what lets a user's recolouring win without any extra bookkeeping on edit. Copies then keep the file colour for free, because they copy the index.

Line types need their table entries too, or a written FENCE would point at nothing. The LTYPE table can come after the entities that name it. So I will collect the names the styles use while reading and only add the `FileLineType` entries at the end, with description and pattern looked up by upper-cased name. If any pattern value is not within `kLargestCoordinate`, the pattern is dropped rather than written as garbage. Descriptions go out through a new `dxfLine` helper, which turns control characters into spaces and trims at a character boundary. When writing layers, the fallback to 7 and CONTINUOUS applies only when there is neither a host value nor a file value. Every `attributes` call, including dimension block shapes and texts, now takes the `FileStyles`.

JSON has to save and load the table and the per-element indices. Otherwise a round trip through the host's own format would lose exactly what this keeps. I still need to check the JSON writer and reader for that.

Some edge cases need care. Index 256 and 0 should come back as BYLAYER and BYBLOCK and not be resolved. An entity with index 4 and a true colour must keep both. An index like 9 should draw as the nearest grey. A layer carrying a custom line type, like Walls with 12 and FENCE, must keep it even though the host shows it differently.

The test builds a small DXF by hand with seven lines covering each of those cases plus a layer. It checks the palette colours drawn, including the layer's red, and that the SVG uses them. It checks that DXF re-read yields the given index, true colour and name for each line, and that writing via JSON gives the same bytes. When ezdxf is available, it also checks the entity and layer triples from outside our own reader. Finally, it edits the first segment and recolours the blue line red. The edited segment must still carry the file's entry, and the recoloured one must be written as index 1 with red's true colour and BYLAYER.